The code that maps a satellite identifier's system letter to a constellation name is copied in several places, each with slightly different rules for IRNSS, unknown letters and empty identifiers. One shared definition is wanted so the names cannot drift apart, while every caller keeps its current output.

Today `system_name` has its own switch on the first character. It names BeiDou, Galileo, GPS, QZSS, GLONASS and SBAS, and returns "Unknown" for an empty string, for 'I' and for any other letter. Other places repeat the same idea with their own twists. The skyplot trace naming collapses QZSS, SBAS and IRNSS into "Other". The observed-systems list names IRNSS and echoes unknown text as-is. The per-point name simply reuses `system_name`. Keeping these copies in step by hand is the root problem. I am moving the letter mapping into a common constellation header and choosing the name per use: `statistics_name` for this function and the points, `trace_name` for traces, and `observed_name` for the observed list.

I could have kept the variant switches and just shared the letter table, but separate name functions over one enum make each difference explicit. The empty-identifier case needs care. Here, an empty identifier must still give "Unknown", so `constellation_of_satellite` probably handles empty input that way. Traces instead default an empty identifier to GPS at the call site. The removed `point_system_name`, `observed_system_name` and `default_satellites_expected` declarations go from their header too, and their callers need a look.

Tests should pin that `system_name` returns exactly the same strings as now for every listed letter, for 'I', for an unknown letter and for an empty identifier.